The updater accepts "-r=<index>" on its command line but does nothing with it: the index is parsed and stored, and no remote-control channel exists. A controlling program therefore cannot start, stop or quit a running updater, and it cannot follow its progress, status lines or end of run. We want "-r=" to really hand the updater to a controller, so it can be driven unattended and watched from outside while it runs.

Today ParseArgument only turns the text after "-r=" into remoteIndex_ and reports whether that worked. remoteMode_ exists, but nothing sets it, and nothing in the main form talks to anyone. I will replace the stored index with an owned TUpdaterControl and open it while the argument is parsed. A later "-r=" rebuilds the channel. If the channel cannot start, creation ends with its own exit status and does not show the usage box, so FormCreate has to check endedAtCreation_ first. Only a successful start sets remoteMode_, and every outgoing send is guarded by that flag.

Incoming commands go through a small RemoteCommand switch. The two start/stop codes reuse BtnStartClick, and quit reuses BtnQuitClick, so a remote press behaves exactly like a button press. The comment says commands 0 to 3 arrive and are ignored, and other codes are ignored too. Outgoing, ShowRunResult sends a run-ended status, AppendStatusLine forwards every status line, and silent message boxes forward their text. ShowProgressAndLink sends both progress bars on every call, changed or not, because the controller treats them as a sign that the program is alive. Tests should check the exit status when the channel cannot start, that no usage box appears in that case, the command mapping (including ignored codes), and that nothing is sent without "-r=".